Callers that need a scratch file or a private work folder each write their own mkstemp or mkdtemp code: the speech synthesis path and the CLI export command, for example. The support file library should offer one shared way to make a new, empty temporary file or owner-only folder. Failures should come back as an empty path.

Today the speech code builds a "zorsd-speech-XXXXXX" template, calls mkstemp, closes the descriptor and later unlinks the file. The export command's TWorkFolder builds its own "zorsd-export.XXXXXX" template and calls mkdtemp, then adds a trailing slash. Each copy handles templates and failures slightly differently. I want two helpers next to CopyFileOver and ReplaceFileWith. Both take a Folder that ends in '/' and a Prefix, and return the path, or an empty string with errno left set. I use mkostemp with O_CLOEXEC rather than plain mkstemp, so that a descriptor open for that brief moment cannot leak into a child that another thread spawns. I close it at once because callers only want the name. The folder variant returns its path with a trailing '/', matching how the folder API already works, and mkdtemp gives it mode 0700.

The two callers then switch to the helpers. The speech code uses DeleteFileAt in place of unlink. The test should check that two files get distinct names and that the first starts with Folder+Prefix. The first name should be exactly six characters longer than Folder+Prefix, and that file should be empty. It should also check that the folder ends in '/', exists, and has mode 0700. A missing parent folder must make both helpers return "".